Saving analysis results currently rereads the source file from disk and writes the analysis into whatever bytes it finds there. If the file has been replaced by another test's data or truncated since it was opened, the analysis of the wave on screen gets stamped onto different data. The save should instead refuse, leave the file untouched and tell the user to reopen it.

Right now SaveAnalysisCopy reads the whole source with ReadWritableFile and then writes the analysis into that image. Nothing checks that the image still holds the samples the analysis was computed from. Another test copied over the file, or the file cut short, still produces a "successful" save of mismatched data. The safest check is to compare the samples themselves, not timestamps or sizes. A copied file can keep a similar size, and mtime can be unreliable. So I'll pass the on-screen samples, an array of SampleArray per channel, into SaveAnalysisCopy and compare them against the image before anything is written. If they differ, I return a new SaveStatus::ChangedOnDisk.

The comparison has to read the image the way the reader does. That means each sample is a little-endian int16 at mg::Samples(ch) plus 2·k, for k up to kMaxSamples, and missing bytes count as 0. A truncated file then mismatches unless the wave really was zero there. The check goes right after the read, before the target's permissions or existence are looked at, so nothing on disk changes. I'll expose HoldsSamples and a ChangedOnDiskMessage text in the header, and callers need updating to pass the samples and show the message, which is probably in the save command handler. A test should replace the file with a different synthesized file and then with a 100-byte truncation. In each case it should expect the message and find the bytes or size on disk unchanged.